When a model with several result states goes to a Tecplot file, the zones of the different states cannot be told apart by name. An interface face marked as a wall, with feature specification 3 on a quadrilateral or triangle interface element, also loses that marking in the written file. I want each state's zones named with their step and increment, such as "body Step 1 Incr 0". A lone state with indices 0 and 0 should keep its plain part name. The wall condition should be written so that reading the file back restores the zone's boundary condition.

Today the Tecplot writer probably reuses the part name for every zone, so a file with several states has repeated zone names. I also expect it to ignore the feature specification association, which means a wall is not carried into the file. Tecplot has an established place for this: a zone auxiliary item named "Common.BoundaryCondition". Our own reader probably already maps that item to a boundary flag, which I can check in the test through m_lib->boundary. So the writer should emit that item with the value "wall" for a zone whose elements have class 14 and feature spec 3.

For naming, I suffix the part name with "Step s Incr i" taken from the state. The case to handle is a single state whose step and increment are both 0. That is the ordinary "just a result" file, and a name like "body Step 0 Incr 0" would only be noise, so plain names stay there. I would rather not suffix only when there is more than one state. Deciding from the indices is simpler and still gives distinct names when the indices differ. I still need to check that the reader and any zone-name matching used during read-back accept the longer names.

The test builds a five-node model with a tetrahedron in part "body" and a triangle in "skin". On the triangle it sets class 14 and feature spec 3. It then writes either three states numbered 1 to 3, or one state numbered 0. Tecplot binary strings are stored as 32-bit characters followed by a terminating zero, so the test looks for each text in that form in the raw bytes. For three states it expects "body Step 1 Incr 0" and "skin Step 3 Incr 0". For one state it expects plain "body" and no "Step 0" name. In both cases it expects "Common.BoundaryCondition" and "wall", and it expects the boundary flag to be set when the file is reopened.